Right-clicking a node in the device tree only opens a menu when that node has remote commands. On lines with no commands, such as power or battery, nothing appears. Nothing appears either while an earlier command is still waiting for the bus. Operators have no quick way to go from a device in the tree to that device's records in the event list. Every node that belongs to a device should offer a "События устройства" item in its context menu, including while a command is pending. Choosing it should narrow the record list to that device.

Today, after a right click selects the node, TreeViewMouseDown asks OpenDevicePopup for a command mask. It does this only when the node has a cell, and when the mask is zero it returns without showing the popup. So a power line gets no menu. A loop clicked while a previous command awaits processing also gets no menu: the test expects only the "Предыдущая команда ещё не обработана" log line, and I take it the mask comes back zero in that case. The menu is built entirely from popup_items_, and nothing in it is about the device as a whole.

The plan is to add a separator and a fixed "События устройства" action to the popup in the constructor. I give it the object name PM_DeviceEvents so tests can reach it. Triggering it emits a new deviceEventsWanted(std::uint32_t) signal, and the main window can route that to the record filter bar. The signal is better than having the tree reach into the record list directly, because the tree UI stays free of any knowledge of filtering. The device id rides in the action's data, and the click handler sets it each time the menu opens.

Finding the device matters because a commandless line may have no cell of its own. I walk from the clicked index up through its parents and take the first node whose cell has an entry, cast to TDeviceEntry. If none is found, for example on a root or grouping node, I still return without a menu. Otherwise I compute the mask only when the node has a cell, use tag 0 when it has none, and show the separator only when the mask is non-zero. That way a menu with only the events item has no leading separator. The pending-command path keeps logging as before, but the menu now opens with just the events item.

The tree test should check three things. First, a right click on power opens a popup whose only visible item is "События устройства". Second, triggering that item emits deviceEventsWanted exactly once with 0x12345678. Third, on a loop the three commands are followed by a separator and the events item. While the command waits, another loop should show only the events item, and the command index and log count should stay unchanged.